The size-to-name table for ships (Destroyer, Submarine, Cruiser, Broadsider, Carrier, with "Ship" as the fallback) is written out twice: once in the game engine and once in the main window. The two copies can drift apart. Give ship names a single source of truth shared by the engine and the UI.

Right now winMain::GetShipNameBySize has its own switch that maps sizes 1 through 5 to QStringLiterals and returns "Ship" for anything else. BroadsiderGame::GetShipName has the same switch, returning std::string. If someone renames a ship or adds a size in one place, the board UI and the engine will disagree. I'm moving the mapping into one engine-side helper in its own header that takes an int64_t and returns std::string. Both callers include that header. The engine returns the result directly, and winMain wraps it with QString::fromStdString.

I'm putting the mapping in the engine rather than the UI so the engine never depends on Qt. This costs one string conversion per call in the window, which is negligible. The default branch has to stay exactly as it is: zero, negative and out-of-range sizes still return "Ship". The build also needs to compile the new source if it isn't header-only. A test should cover sizes 1 to 5, a value outside that range, and check that the UI and engine return identical names.